The long-run GUI tests reach straight into the main window's members: the editor, the Run and Stop tool buttons, the field view's sprite image, and even the window's program folder, which one test overwrites before reapplying the language. That keeps all of these public and ties the tests to how the window happens to be built. The tests should drive the window only through its named controls, the way a user would, and the shipped-language case should get its languages the way the program does at start-up. The window's internals could then be hidden or restructured without breaking the tests.

Today the fixture's SetUp builds a TMainForm over the temporary language folder and applies language 0. It installs a pause clock that counts commands and calls onCommand, shows the window, sets the run speed to 20, and starts a 5 ms poll that answers message boxes. The tests then use form->Memo1 for typing and for the editor viewport. They click form->ToolButton1 to run and form->ToolButton3 to stop, and read form->FieldView().Image2() to count sprite paints. In the shipped-language case of EmptyLoopTest they assign form->AppFolder and call ApplyLanguage(0) again. Every one of these needs a public member on the window, and the AppFolder one also needs that field to be writable from outside after construction.

I want the tests to find controls by object name, through the Control and MenuItem lookups the other GUI tests are moving to. The names are the ones the window already gives its widgets: Memo1, ToolButton1, ToolButton3, Image2. A friend declaration or a set of test-only accessors would also work, but it would keep the coupling I am trying to remove. Looking a widget up by name depends only on what the window exposes as a widget tree. To avoid repeating the cast and the name everywhere, I'll add small fixture helpers for the editor, for stopping, and for running. Execute keeps its meaning, because clicking Run still returns only when the run is over.

The AppFolder write is the awkward part. Rather than mutating the window, I'll move the window construction out of SetUp into a helper that takes the program folder. It resets the old window, constructs a new one with that folder, applies language 0, reinstalls the pause clock and shows it. SetUp calls it with the temporary folder, and the shipped case calls it again with TARVO_BIN_DIR. This is closer to how the program starts: the folder comes in at construction rather than being patched in afterwards. Resetting before constructing means two windows never exist at once. The speed and the poll stay in SetUp, since neither belongs to a particular window. The poll's handler answers boxes, not the form itself.

Edge cases follow from the rebuild. The pause clock must be reinstalled on the new window, or the commands count would silently stay at zero. That is why the UsePauseClock call moves into the helper. The commands counter lives in the fixture and is not reset. That is fine because the rebuild happens before any program runs in that test. The single-shot timers that use form.get() as their context are created after the rebuild, so they attach to the live window. I still need to check that the lookup helper fails clearly when a name is missing, rather than handing back null and crashing in the middle of a run.

Other test files need the same treatment. Those are the editor tests, the close tests, and the speed dialog, whose digit check should compare against the bundled digit pictures instead of the form's Numbers array. They also need their includes adjusted. Once nothing outside reaches Memo1, the tool buttons, FieldView or AppFolder, those members can probably be made private. That part still needs a look across the project.

The assertions themselves stay as they are. The window must keep repainting during a long run. Stop must end the run within one command, with the heading frozen at stop. An empty loop ended by Stop must count exactly one command while the ticker keeps ticking. The shipped case keeps its guard that the WHILE keyword reads "CIT". That guard now also proves that building the window over the binary folder picked up the shipped language.